The log view lays out every visible line again on each repaint. With a steady stream of appended lines, the view repaints about once per refresh period. Each time, every row's text gets shaped and positioned from scratch, even though most of those rows were already on screen a moment before and have only moved up. This costs CPU time that grows with the number of rows in view. A busy log should scroll smoothly without that work being redone. The drawn text must look exactly as it does now, and lines containing tabs must still display correctly.

Today paintEvent walks the visible rows and calls painter.drawText at the row's top plus ascent_ with TextOf(name). That call does the full text layout each time. The layout is the same every time for a given line, because a line's text never changes once appended and textFont_ only changes in MeasureFont. So the cost is pure repetition: while lines stream in, the same lines are laid out on every refresh as they move up. The code already caches per-line widths in measured_, a 256-entry array indexed by name modulo its size. I want the same kind of cache for prepared layouts.

QStaticText fits this. It holds a prepared layout that drawStaticText only has to blit. I'll keep a mutable array of 128 LaidOutLine entries, each holding a name and a QStaticText, indexed by name modulo the size. The name starts at -2 so that an empty slot never matches a real line or kNoticeName. On a hit, LaidOut returns the stored text. On a miss, it sets the text with PlainText format, prepares it with textFont_ and an identity transform, and records the name. I chose a direct-mapped array over a map or an LRU because, like measured_, it costs nothing to look up. A collision only means laying the line out again.

QStaticText is positioned by its top-left corner, not by its baseline. So I'll keep textTop_, the offset from the row top to the text top, equal to (rowHeight_ − metrics.height()) / 2. ascent_ then becomes metrics.ascent() + textTop_, the same value as before, so the drawText path still lands on the same baseline. The notice row has no entry in lines_, so LaidOut returns null for kNoticeName and that row falls back to drawText. I also fall back for any line containing a character below 0x20, such as a tab. I'm not confident QStaticText handles tab stops the way drawText does, so a line with one keeps the full layout.

The cache has to be emptied wherever measured_ is. In clear(), names start from 0 again, so an old entry could match a new line with different text. In MeasureFont, the font changes, so every prepared layout is stale. A test should check three things. First, lines look the same before and after the change. Second, after clear() and fresh appends, the view shows the new text and not a cached old line. Third, after a font change, text is redrawn in the new font, and a line with a tab still draws as it does now.